The demo shop generator fills a shop with customers, stock, invoices and users, but nothing ever comes back. Since shops now record returns (a credit note that gives units back against an earlier invoice), a generated shop never shows that part of the data, and the returns screens and year-end archive have nothing to work on. I want a generated shop to include a small, varied number of returned lines, each on a proper credit note that takes its number in the invoice sequence, while staying exactly reproducible from its seed.

Today the generator test expects exactly 300 rows in selling and 300 in invoicenumber, and it expects the number of distinct invoices in selling to equal the generator's invoice count. It also expects the highest invoice number to be that count, padded to eight digits. The reproducibility test dumps a fixed set of tables and expects 40 + 20 + 300 + 300 + 2 rows. It then compares two runs with the same seed and one with a different seed. None of this touches the returns table, which the schema now has with creditnote, lineno, invoice, serialno, qty and refund columns. Year end now clears and archives that table, and restores create it.

I plan to let the generator pick a few sold lines to come back, for each affected invoice issue one credit note, and report how many return rows and credit notes it made. A credit note is recorded like an invoice: it draws the next number from invoicenumber and carries its lines in selling with negative qty. So the 300 sold lines become the lines with qty > 0, and the lines with qty < 0 number the same as the return rows. invoicenumber grows by the credit-note count, and so do the distinct invoices and the highest invoice number, because credit notes share the same gapless sequence. I could have kept returns only in the returns table. But the shop probably nets sales by reading selling, so a return that leaves no negative line would not show in totals. It also would not take a number in the invoice sequence.

There are edge cases to guard. A serial can appear more than once on one invoice, so I compare against the sum of its qty. A return must never give back more than that sum. Its credit-note line for the same serial must give back exactly the qty its return row records. The existing check that no invoice has more than eight lines or more than one customer also applies to credit notes. A credit note therefore has to stay with the original customer and stay small. The count of returns should be neither zero nor runaway, so I bound it to more than 0 and fewer than 30.

The test needs to read the generator's result into a variable rather than only its error. It uses those counts in the expectations above. The dump adds returns ordered by creditnote and lineno, so determinism also covers which lines came back. The expected row total then gains the return rows twice, once as negative selling lines and once in returns, plus the credit notes in invoicenumber.